The FTP client cannot make data transfers in passive mode yet. When the server answers PASV with a 227 reply, nothing reads the address and port it names. The client needs to take the IP address and port from that reply, and it must reject malformed replies instead of connecting somewhere bogus.

Today the reply helpers can pull out a reply code and its final flag with FtpReplyCode, and a quoted folder with FtpGetQuotedString. Nothing parses the 227 reply. Passive transfers therefore have no target for their data connection. I'll add a small free function beside the others. It finds the first "(" and then reads six comma-separated fields, with the last one ending at ")". Spaces are trimmed around each field, and each field must be one to three digits and at most 255. The first four fields become a dotted address. The port is the fifth times 256 plus the sixth. Checking each field myself before calling std::stoi means stoi never sees non-digits and never overflows, so it won't throw.

The edge cases to cover are a missing "(", five numbers, no closing ")", a field of 256, a letter inside a field, empty fields, and padded spaces. Trailing text after ")" is ignored. The client's passive path and its stored PasvResponse still need a look to wire this in. Tests should pin the 192.168.1.2 port 1025 case, the spaced case with port 51210, and each malformed form.